When a facet's residual correlations are to be computed in product form, with no work file, the residual matrix has to be held again in memory. Today the only way to ask for that memory goes through the full level choice. On refusal, that choice shows the disk work-file message and falls back to lower levels. The product-form path needs a quiet request that just succeeds or fails, so it can drop back to the pairwise route without a stray message.

Today `choose_level` computes the whole size as n_all × m_all × 2 and the cell count as rows × columns. It asks `block_.obtain` for the `ResidualMatrix` block and returns the memory level if that works. Otherwise it writes the size plus the "sort using disk work file" label to the text window and goes on to lower levels. The product-form caller only wants to know whether the whole block can be had. The message and the fallback are wrong for it, because a refusal there means "use the pairwise route", not "go to disk".

I'll split the first step out as `hold`, which obtains the block, sets `level_` to Memory and returns true, or returns false and says nothing. `choose_level` then calls `hold` first and returns `level_` on success. Its message path is unchanged, though it still needs `whole` for the message text, so that is computed in both. The header gets the declaration and `held_block()`, so the product code can read the block as one span. A test should check that `hold` leaves the level untouched and writes no message on refusal, and that `choose_level` behaves as before.